The GenePop converter works well for small data sets, but real ones run into its fixed limits. It refuses a file with more than 100 loci. It cuts every locus name to 15 characters without saying so. It caps samples and alleles at fixed table sizes and keeps its counts in 16 bits. It also reads the whole input once per locus and passes counts through temporary files, so large files are slow.

Loci, samples and alleles should be limited only by 32-bit counts. Locus names should keep up to 255 characters, and the run should say once which names it had to cut. A very long line, such as one line holding every comma-separated locus name, must not need to be held in memory whole. The output and refusals should otherwise stay as they are.

Today `ReadHeader` takes the title with `ReadLine(text, TitleLength)` and then reads each following line whole (`WholeLine`) into a string. `EndsLocusNames` trims trailing blanks and compares that line with a marker. Otherwise `StoreLocusNames` splits the line on commas, trims each piece and cuts it to 15 characters into a fixed `loc_name` table, and the 101st locus is refused. `GetGenerations` reopens the input and walks from marker to marker reading integers. `ReadGenotypeOfLocus` rereads every individual line, skipping `locus - 1` genotypes to reach the wanted one. Counts go out to a count file per locus and are read back, with checks in case that file was changed under the run. The state is `int16_t` counters and fixed arrays.

The limits come from those fixed tables and 16-bit counters. The slowness comes from reading the input once per locus. Reading whole lines makes memory grow with the longest line, which matters once names may number in the millions on one line. Raising `MaxLoci` and `NameLength` in place would keep all three problems. So I am moving the header to character-by-character reading. Genotypes will be tallied in memory during a pass, and the count files go away.

For a line with commas, each piece skips its leading blanks and tabs, keeps its first 255 characters, and drops trailing blanks only when nothing but blanks follows the 255 kept. A name with spaces inside therefore stays intact, and padding after 255 characters does not count as a cut. A line without commas is one name made of its first 255 characters. Whether a line ends the names needs only its first three characters and the fact that only blanks and tabs follow them. This gives the same answer as the old trim-and-compare: "Pop\t" ends the names, while "Pop,x" and "POPULATION" do not. Names go into `LocusNames` as one packed buffer that is settled after the header. I count cut names and report them once, with the first one's number, after the header has been read, not once per name. `ReadHeader` now returns where the header ended, probably so later passes can start there. When the title line itself reads as a marker, it reports the title's end, which I want to check against its callers.

`DecideLayout` should not read whole lines either. It keeps up to three characters before the first comma for the marker test, skips the blanks after the comma, and collects just enough characters to judge a six-digit genotype. I still need to check that `HoldsSixDigitGenotype` accepts that short string that starts with a comma. `SampleIsEmpty` peeks with `Ahead`, drops blank lines, and widens its window up to `TextBufferSize` when it sees only blanks.

Much else has to move with this. `run_state` switches to 32-bit counts and vectors, and `TakeGivenGenerations` compares against `given_gen_no.size()`. `GetGenerations` now takes numbers found during a pass and refuses only for a sample within `n_gen`. The refusal messages take 64-bit counts and an explicit `first` value. The output side reads in-memory tallies instead of a count file. The text file needs look-ahead, return and a watch on every character. Standard input stays refused, but the reason is now that a refusal rereads the file to name the offending line.

The tests should cover several cases:
- A name of exactly 255 characters is kept whole.
- A 256th character that is not a blank makes a cut that is reported once, with the right count and first locus.
- Trailing blanks past 255 characters are not reported as a cut.
- Empty comma pieces are dropped.
- CR, LF and CRLF endings all work.
- A file with more than 100 loci is accepted.
- The layout is decided correctly from a very long individual line.
- A sample followed only by blank lines reads as empty.